The graphics stub still carries its own 32-bit bitmap helpers, image decoders (with a test-decoder hook) and the draw colour and corner-id globals. The graphics module now provides these properly, so the stub's copies duplicate them and can drift from them. Tests also have to install and remove a fake decoder instead of going through real decoding. The stub should keep only the texture table, batch flush, frame counter and textured-quad entry points, and callers should still see the bitmap, colour and image declarations. Uploading a texture region should also push the slot's pixels to the texture object correctly.

Right now this stub file does all that its header comment lists, and it also defines the draw colour and corner-id globals. It defines the CBitmap32 helpers: create, copy, filled, gradient with its Mix and ChannelMix blending, region copy, from-pixels with background keying, alpha-from-bitmap and find-bounds. It also defines the globals GR_DrawColour and GR_CornerIdEnabled. For decoding it holds a static s_decoder, and JPEG_Decode and GIF_Decode return null unless a decoder is installed through GR_Stub_SetDecoder. LoadPNGToBitmap32 falls back to PNG_Decode only when no test decoder is set.

These pieces now probably live in their own graphics units for bitmaps, colour and images. If I keep the stub's versions next to them, I either get duplicate symbols or two implementations that slowly diverge. The test hook is a particular problem. With it in place, a test that forgets to reset the decoder changes the behaviour of every later image load. It also means the stub, not the real decoder, decides whether an image loads.

I considered keeping thin forwarding wrappers here, but that would only preserve a second entry point nobody needs. Instead I delete the definitions from this file and have the stub header include Graphics_Bitmap32.h, Graphics_Colour.h and Graphics_Image.h. Callers that include only the stub header then still see CBitmap32, SRect, the decoders and the draw colour. The header comment changes to describe what remains. GR_TPE_DrawSimple still reads GR_DrawColour, so the colour unit must define it. I need to confirm that, and also confirm that GR_CornerIdEnabled is defined wherever the text code expects it. Record, NewSlot and the texture table itself stay as they are.

GR_Texture_UploadRect needs a fix at the same time. It currently compares the slot's pixel count against the texture object's width and height and then calls a one-argument SetPixels. The CTexture interface I am building against probably takes a level, a width, a height and the data, and the new contents probably only reach the GPU-side copy after an explicit CTexture::UpdateRegion. So I use the slot's own width and height for both the size check and the upload, and follow the upload with an UpdateRegion covering the whole slot. The rectangle arguments are still ignored, so the whole texture is re-uploaded. The upload counter still increments even when the size check fails, which matches the current behaviour. A slot whose pixel buffer does not match its recorded size is skipped as before.

Other places need attention too. The background tests call InstallTestImageDecoder and reset the hook with GR_Stub_SetDecoder(nullptr). Both calls go, and the PNG check should then pass through the real decoder, presumably with MakeTestImage producing real encoded data. I still need to search the project for other uses of GR_Stub_SetDecoder, GRStubDecoder or the test-decoder helper and remove them. After the deletions, some includes in this file, such as the ones for std::min/max, memcpy or lrint, may no longer be needed.

For tests, the background load test should still see LoadFromPNG return 1 and a width of 2 without any decoder setup. The JPEG and GIF failure cases should still leave the image untouched. An upload test should confirm that g_GRStubUploadCount increments and that the texture object receives pixels at the slot's dimensions. The build itself is a check as well: the project has to link without duplicate definitions for the bitmap and decoder functions or the draw-colour global.